The standard resistor and capacitor series (E12, E24, E48, E96) are defined twice. The design's "round to standard values" step uses one set of published tables. The matching-network synthesis uses its own copy: E12 and E24 typed in again, and E48 and E96 computed from a formula. A value that synthesis snaps to can therefore differ from what rounding the same design to the same series gives. I want one definition of each series, and the series lookup and nearest-value rounding, in the model layer, so both features agree.

Today the design code holds the E96 table as three-digit integers (100 to 976), derives E48 by taking every other entry, and keeps E12 and E24 in a SeriesRows table indexed by ESeries. Around that sit findSeries, seriesNames, and nearestStandard. nearestStandard searches the value's own decade and the decades on either side, measures distance by log ratio, and builds each candidate with scaled() so that only one rounding happens. Synthesis has a separate seriesDecade(int). It returns hand-typed E12 and E24 doubles. For any other count it computes 10^(i/n) rounded to two decimals, which is an approximation and need not match the published E48/E96 tables. That formula is the real cause of possible disagreement between the two features.

I am moving the tables and the three functions, unchanged, into a model-level StandardValues header and implementation. The design header includes it in place of its own declarations. Synthesis includes it too and turns seriesDecade(int) into a thin adapter. It finds the ESeries whose row has that many values and returns seriesDecade(ESeries) from the shared code. I could instead have synthesis call into the design code, or fix its formula to match the tables. But synthesis would then depend on the design layer, or there would still be two definitions that merely agree today. Keeping the integer digits as the single source and deriving doubles from them means one place to read. Keeping the `scaled` approach for the doubles avoids accumulating rounding error.

There is one behavioural edge. The old seriesDecade(int) produced a decade for any positive n. The new one returns an empty vector for counts other than 12, 24, 48, and 96. Zero already meant "none" and already returned empty, since the loop ran zero times. StandardSeries lists only the four valid counts, so callers should be unaffected, but I still need to check the callers of standardNeighbours for another count. The static_assert tying the row count to ESeries::E96 should move along with the table. Anything else that used the design header for ESeries, findSeries or nearestStandard now depends on the new header. That probably still compiles through the include, but it needs a look.

A test should pin that seriesDecade(96) equals the E96 digits over 100 entry for entry, and that seriesDecade(48) equals every other one. It should check that 12 and 24 match their tables, and that an unknown count gives an empty result. nearestStandard should keep its results across decade edges, for example values just under 1000 × 10^k rounding up to the next decade's 100. seriesNames should still read "E12, E24, E48, E96".